The camera and time caption in the corner of the video surface is a label widget sitting over the picture. Because of that, every new video frame also forces the label to repaint, which is wasted work on each frame of playback. The caption should look the same and stay in the same corner, but it should no longer cost an extra widget repaint per frame. The text still changes with the current recording and disappears when nothing is loaded.

Today `refresh()` shows or hides `m_caption` depending on whether there is a current recording and sets its text to the camera plus the local start time. `placeOverlays()` then sizes it, moves it to (8, 8) and raises it above the picture. Since it is a real child widget overlapping `m_picture`, each frame painted by the picture drags the label into the repaint. The picture view can now draw a cached badge image in its own paint through `setCaption`, and `VideoDisplayView::renderBadge` turns a styled label into that image. `MonitorCell` already builds its name badge this way, and `EventVideoPane` gets the same treatment. So I keep the QLabel only as a hidden style source, render it once, and hand the image to `m_picture` at (8, 8). `placeOverlays()` stops touching the caption.

Rendering costs more than `setText`, so I cache the last caption string in `m_captionShown` and only re-render when it changes. An empty string stands for "no recording". In that case I pass a null QImage, which per the view's contract shows no caption. One edge case is that the first refresh has no current recording, so it compares an empty string with the empty initial value and never calls `setCaption`. That is fine, because the view starts out with no caption. A test should check two things. The label never becomes visible. The view's `caption()` is null without a recording, and `captionRect()` sits at (8, 8) with the badge size once a recording is current.